The CTE refactor actions (extract to CTE, inline CTE, remove unused CTE) work out their own line-and-column positions for every edit they produce. Other features, like model rename and the sources fix, do the same, each keeping its own small helper. That spreads position conversion across many features, where encoding or line-shift mistakes are easy to make. The wanted outcome is that these actions describe their edits in terms of the text spans they already compute. Turning those spans into editor positions should happen in one shared place. The resulting text after applying an action must not change.

Today `extract_cte_at` and `inline_cte_at` already know every position they care about as offsets into the file. These include the start of the reading CTE, the end of the last CTE, the start of the main query, the trimmed span of a table reference, and the span to remove for a CTE. They then turn each one into line/column form before building a `TextEdit`. Insertions go through `site.lines.position(...)` to get a `LineCol` and build a `{at, at}` range. Replacements and removals go through a local `range_of` helper that calls `lines.range(start, end)`. The `base/positions.hpp` include is there for that. This is the same pattern the rename code has in `range_in` and `last_segment_range`, and the diagnostics code has in its `shifted` helpers. `TextEdit` is moving to carry a `parser::TextSpan`, with conversion to editor positions done where edits leave for the editor, so this file has to follow.

I keep the offsets as they are and build the edits from them directly. Each insertion becomes a zero-width `TextSpan(at, at)` with `at` taken as a `std::uint32_t` from `range().start` or `range().end`. The replacement and removal edits take `trimmed_span(...)` and `removal` unchanged. `range_of` and the positions include go away. I could keep a thin wrapper that builds the span, but it would add nothing once the edit type holds a span itself. Keeping any line/column step here would only mean converting twice. Whether `site.lines` is still needed by anything else in this file needs a look. If nothing reads it, `CteSite` may be able to drop it, but that is a separate decision.

The edge cases are the same as before, only expressed in offsets. With a reading CTE, the definition goes right before it with a trailing ",\n". Without one, it goes after the last CTE with a leading ",\n". With no WITH clause, a "WITH ... AS (...)\n" goes before the main query. A zero-width span at the very end of the file must still be accepted by whatever converts it later. Several edits in one action touch different parts of the file. Their ordering and non-overlap should be unchanged, since the offsets are the same ones the line/column form was computed from.

Tests should pin the edits to exact spans and texts. They should cover extracting with and without an existing WITH clause, extracting from inside a CTE that reads the table, inlining a referenced CTE with and without its own alias, and removing an unused one. A test should also apply the edits to the source and compare the result, so the outcome provably matches what these actions produced before.